The sanitizer build fails to compile cleanly because the demo-data barcode test uses std::regex, and GCC 12 emits a spurious warning for it there. The test should still pull every quoted 13-digit barcode starting with 69 out of the generated text, check the EAN-13 check digit, check uniqueness and check the count, but without tripping that warning.

Today the test builds a std::regex matching a quoted barcode, '69' followed by eleven digits. It walks std::sregex_iterator twice: once over the default output, checking each code against ean13 of its first twelve characters and collecting them in a set, and once over the exact output, collecting codes into a set that must hold 500 entries. Under the GCC 12 sanitizer build, std::regex's internals set off a false warning. Shuffling the loops won't fix that, so the way out is to stop using std::regex. The project already uses Qt, so QRegularExpression is ready to hand, and its Perl-compatible syntax reads this pattern the same way. The pattern stays the same, with only the backslash escaped inside QStringLiteral. I'll drop the <regex> include and add <QRegularExpression> and <vector>.

Both loops scan with the same pattern, so I'll write one small lambda that converts the std::string to QString, runs globalMatch, and returns the captured group 1 strings as a std::vector<std::string>. Both loops then iterate that vector. The existing assertions on check digits, uniqueness, the count of 500 and the line target stay as they are. A short comment explains why Qt is used here. The barcodes are plain ASCII digits, so converting between std::string and QString loses nothing. The lookup dialog tests elsewhere also gain braces around single-statement EXPECTs, probably to quiet warnings in the same build.